The roster table model currently carries everything: loading, the roster's records, the undo stack, taking updates, and saving state. It should hold only the table view, with the document work living in the window's document. The benchmarks that exercise taking a roster update still need to compile and measure the same work.

The window now builds a RosterDocument from the folder and game, then builds the RosterTableModel on top of it. The undo stack, HasUnsavedEdits, LoadedCount and TakeUpdate move to the document. This benchmark still calls window.Model().TakeUpdate(update) inside ShowUpdate, so that call has to go through window.Document() instead. Its check after each update calls Model().FighterCount(). Rather than ask the document for its fighter count, I plan to use the table model's rowCount(). That is what the table actually paints, so the check confirms the new fighters reached the view.

The comparison against kFighters + kUpdateNew stays the same. So do the pause and resume timing around it and the skip message. The tests move to Document() in the same way. I still need to confirm that rowCount() is public. I also need to check that it returns a type that compares cleanly with the constants' sum without sign warnings. The benchmark itself is what pins this down: if the update is refused or rows are missing, the run skips with an error.